Ruby for words with kana between kanji, such as 書き方, now goes over each kanji run, with the kana between left outside: 書(か)き方(かた). Some users want a single reading over the whole word, kana included. The command line has no way to ask for that, so a per-word placement option is wanted.

The command-line setup in addOptions already offers kana, keep-okurigana and per-kanji. readRubyOptions turns each flag into a field on options or options.form, and per-kanji sets options.form.perKanji. The default, per the RubyForm comment, is one element per kanji run, found by fitting the word's kana into the reading, with the kana between runs kept outside. Nothing on the command line reaches a whole-word element. I mean to add a per-word flag, described in Japanese like its neighbours, and copy it into options.form.perWord the same way perKanji is set. That keeps all placement choices inside RubyForm, which rubyMarkup already reads.

It is unclear what should happen when both per-word and per-kanji are given. I still need to see how rubyMarkup ranks the two; the flag only passes the choice through and does not check for a clash. For tests, a placement table that covers runs, whole word and per kanji fits best, with words like 書き方, 取り扱い and 関ヶ原.